The spawned office process grows by megabytes with every deck it converts, and the memory is never given back. We want it to stay about as small as an office that converts on its main thread, without slowing conversions and without overriding a user's own malloc tuning.

Right now spawnOffice copies our environ into envp. It drops TMPDIR when a tempDir is given and then appends a new TMPDIR entry pointing at the profile's temp folder, with the string kept alive in envStorage. The growth probably comes from glibc's per-thread arenas. The office answers our calls on pool threads, each new thread gets a heap of its own, and freed memory stays scattered across them. Its document work runs under one lock anyway, so limiting it to a single arena costs no throughput. Setting MALLOC_ARENA_MAX=1 in the child's environment is the cheap fix. It needs no change to the office and no allocator swap.

I check during the environ copy whether the variable is already set, and I leave the user's value alone if it is. envStorage now holds up to two entries. Because envp keeps pointers from data(), I reserve two slots first so a reallocation cannot leave the first pointer dangling. A test should check the child's environment for MALLOC_ARENA_MAX=1 when it is absent, for an existing value left untouched, and for TMPDIR still being correct.